A removal rolls an archive entry back, but its data is written wherever the placement rule puts it. It does not go back to the sectors it stood in before the install moved it. When mods are installed over one another, a later removal can also put one entry's data into sectors another entry needs to come back to. Removals should put each entry's data back in its old place whenever that place is free. Places that an entry is waiting to come back to should stay clear of other entries' data.

Today a turning point's step is one of two kinds, 0 for a write and 1 for a removal. Each step carries an archive path, an entry name, and an offset and length in the retired uninstaller. A write goes through the session's normal placement, so the record has no way to say where the entry used to live. The session side now takes an optional home extent on writes, can reserve sectors for an entry, and can move an entry to its home. The journal has to carry those too. I am adding three step kinds: 2 writes to a home, 3 reserves a home, 4 moves home. For kinds 2 to 4, a u32 first sector and a u32 sector count follow the length field.

I considered a flag byte on every step. Extending the kind keeps old journals readable, because kinds 0 and 1 stay byte-for-byte the same. ArchiveStep gets an optional ImgExtent home plus reserve and move flags, and the header comment documents the layout. The reader needs checks to match. A kind above 4 is unknown. A home with zero sectors is a fault, so that needs a new problem kind and message. Reserve and move steps carry no data, so their offset and length must be 0, the same as a removal. The existing RemovalStepWithData check should cover them, with its message reworded. Tests should round-trip each kind, reject a zero-size home, and reject a reserve or move step that carries data. Probably the writer of turning points and the code that applies the steps also need a look.